The kill-test Installation class carries an ExecuteAll member that does nothing of its own. It only forwards to the shared test helper that runs statements one after another in one transaction. This gives the fixture two ways to do the same thing and makes Installation wider than it needs to be. The tests that seed work should call the shared helper directly, and Installation should stop offering it, with seeding behaviour unchanged.

Installation::ExecuteAll takes a connection and a list of statements and hands them straight to test::ExecuteAll. Its header comment says it runs them one after another in one transaction. Installation's implementation file includes support/ExecuteAll.h only for this forwarding. The method has no state to guard, so it is only indirection, and it ties the installation fixture to a concern that belongs to the test support code. I'd rather delete it than keep it as a convenience wrapper, because keeping it would leave two entry points that could drift apart. Moving the helper onto Installation for real would also be wrong, since other test code probably uses the free function too.

Every kill test's SetUpCrm and AddWork then calls test::ExecuteAll(inst.Crm(), …) or test::ExecuteAll(inst.Erp(), …) directly, and each of those files includes support/ExecuteAll.h itself. The include comes out of the Installation source and the declaration comes out of its header. One AddWork only runs the ERP batch when it isn't empty, and that guard stays as it is. After this, the build itself is the check: any caller I miss fails to compile. The kill tests should pass unchanged, since the same function runs with the same arguments.